Statuses and the recent projects list should name a project by its file name, e.g. "yagi.wyro", not its whole path. They must also hold up when the name is not valid UTF-8, which can happen with names or command-line arguments the system passes over. Such bytes should show as replacement characters rather than reaching the UI raw. A path with no file name, such as "/" or one ending in "..", should show as "project". The project chooser's filter name also needs to follow the interface language.

Today the header has only a fixed `PROJECT_FILE_FILTER_NAME` constant and the naming helpers for extensions. Nothing turns a path into text for display. Raw path bytes can be any sequence, and ImGui and the status line expect UTF-8. So I want a `project_display_name(path)` that takes `filename()` and falls back to "project" when it is empty or is "..". Its text comes from a `lossy_utf8(bytes)` that replaces each maximal ill-formed subsequence with one U+FFFD. That follows the Unicode "maximal subpart" practice and is not one replacement per byte. So a truncated "\xE2\x82" becomes a single replacement character. Surrogate encodings (ED A0 80) and anything above U+10FFFF (F4 90…) have a second byte outside the range their lead byte allows, so every byte there becomes its own U+FFFD. Well-formed Cyrillic must pass through untouched. I'm exposing the decoder separately because command-line arguments probably need the same treatment.

The filter constant becomes `project_file_filter_name(UiLanguage)`, because the label now goes through the language. For Ukrainian it currently stays the English product name, and the test pins that. Its callers in the choosers need updating to pass the language, and that still needs a look. The tests should cover path shapes, the replacement of an invalid byte inside a file name, and the table of ill-formed sequences above with their exact replacement counts.